Busy channels drown conversation in joins, parts and quits from people who never speak, and every nick shows in the same colour, which makes speakers hard to tell apart. Users want a switch to hide that noise from quiet people and another to turn per-nick colours on or off. Both belong in the settings wizard with the other options, so they can be set once for every network.

Config::load fills the fourth page's boxes from the store, for example checkSendTyping from sendTypingKey. Config::save writes sendTypingKey only when it differs from its default and removes the entry otherwise. The new checkHideQuiet and checkNickColors boxes need the same round trip against hideQuietKey (default false) and nickColorsKey (default true). I'll keep the same rule of leaving an entry out while it sits at its default. The inversion differs between the two: hideQuiet is written as true when checked and removed when not, while nickColors is removed when checked and written as false when not. The write happens before store->sync() and storeChanged(), so the kept readers hideQuiet() and nickColors() read the new value after Finish.

A test should run each box through both states. It should check that the box shows its default at first and that the reader follows each Finish. It should also check that the ini file holds the key only when the value is not the default. The profile has to list both keys so the count and the defaults stay pinned.